The K-quant repacking code and its related sources don't match the project's formatting style. Several lines run past the column limit: the per-type repack lambdas, a long `if constexpr` condition, some AVX2 intrinsic calls, and the bind/kernel macros. A few trailing comments in the tests are also misaligned. Running the formatter over these files produces a diff, which adds noise to every later change nearby. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future edits stay small and reviewable.

The repack entry points for q4_K, q5_K, q6_K and q2_K each call `repack_k_rows` and pass a lambda inline on the same line as the `return`. That lambda fills the x8 block: it copies `d` (and `dmin`, except for q6_K) per row, regroups or interleaves the scales, and weaves `qs`, `qh` or `ql` with the row stride `P`, or a fixed 8 for q2_K. Those opening lines are longer than the project's column limit. The formatter wants them laid out differently. Nothing is wrong with the logic. The cost is that anyone who runs the formatter on this file gets unrelated churn.

My plan is to run the project's own formatter configuration over the affected files and keep its output, rather than hand-wrapping lines. Hand-wrapping would just drift again on the next run. Following the formatter means accepting its choices even where they look uneven. The q4_K, q5_K and q6_K lambdas end up aligned under the opening parenthesis of `repack_k_rows`. The q2_K call breaks right after the parenthesis and indents `t, data,` instead, probably because its capture list is empty and the line fits differently. The q6_K inner `for` loses its single-line body and wraps. I won't fight these choices, since the goal is that a rerun changes nothing.

In `scale_bytes`, the `if constexpr` that tests for `q2_K_layout` or a `block_q6_Kx8` block gets split across two lines at the `||`. The condition itself stays identical, so the nullptr branch is still taken for the same layouts.

The same pass touches the other files that move together with this one. In the AVX2 kernels, these calls are too long and get wrapped:
- `_mm256_permutevar8x32_epi32` calls in the q8_K 4x8 quantizer and in `rows_in_order`
- the `mins` loop in `q4_K_scales`
- the accumulator declarations and the `q4_K_subblock` calls in the q4_K gemv

The macro file needs care. `TESK_REPACK_K_BIND` and `TESK_REPACK_K_KERNELS` use line-continuation backslashes, and when the gemv/gemm signatures wrap, the formatter realigns every backslash column. I must make sure each continued line still ends in a backslash. Otherwise the template specialisations silently fall out of the macro. The closing lines, `TESK_REPACK_K_KERNELS(TYPE, P)` inside the bind macro and the final brace of the kernels macro, must keep their positions as the last continued lines.

In the tests, only trailing-comment alignment and one long `ASSERT_EQ` loop change. These are the `opts.ftype = 12; // q4_K` comment and the denormal/peak comments in the activation test. Expected values and loop bounds must not change.

Verification is about showing nothing moved semantically. The existing tests are the guard:
- the speech model test, which checks that the q4_K model picks the same tokens with and without repacking
- the activation test, which checks that four-row groups hold the plain rows' codes

Both should still build and pass unchanged. I'll also rerun the formatter afterwards and expect an empty diff. That is the property this work is meant to establish. No new test is needed, because no behaviour changes.